The loop in FolderKey puts each branch's statement on the same line as its if or else-if. This doesn't match how the rest of the project wraps code, and it is what the formatter would rewrite. It should be laid out like the surrounding files so that formatting runs leave it alone and reviews show no stray whitespace changes. Behaviour must not change.

FolderKey builds a "Folders/" key from a kind string. It keeps lowercase letters and digits as they are, lowercases ASCII capitals by offsetting from 'A' to 'a', drops every other character, and appends "any" when nothing was kept and the key still ends in the slash. The only problem is layout. The if and else-if bodies sit on the same lines as their conditions, so the formatter's output differs from the source. Other files need the same kind of rewrapping of long expressions, so this is probably one pass of applying the project formatter everywhere.

I'll only move each body onto its own indented line under its condition. I won't add braces or restructure the loop, because that would be more than the formatter produces and could drift again. The characters kept and the lowercasing stay exactly as they are. No new test is needed, because existing tests that rely on folder keys should pass unchanged. A formatter check over the file should now come out clean.